Saving a context that has many changed nodes costs far more than it should. Every node's values, and for updates its committed values too, are copied into the change handed to the store. The store then returns another full copy of each written row, and the context sorts those rows and matches them back to its nodes by identifier. In the usual case the row holds exactly what the context sent, so almost all of that copying and matching is wasted. Saving should cost little beyond the writes themselves. The results must not change: versions, committed values, and values merged from another context's write should all come out as they do today.

Today `save()` always sorts `changed_` by identifier, even though a select-all probably already returns nodes in that order. It then builds a `NodeChange` per node, carrying copies of `values_` and, for updates, `committed_`. `PersistentStore::commit` stable-sorts pointers to the changes by kind and writes them. It returns a `StoredNodeRow` for every insert and update, and each of those carries yet another copy of the values. Back in the context, the rows are sorted by id and walked alongside `sent` to find each node. Only then are the stored values, `committed_` and `version_` set, with a relink if the parent moved. For an insert, or an update whose version guard held, the returned values are just what was sent. So the cost is in the copies and in the two sorts, not in the writes.

I plan to hand the store pointers to the node's own `values_` and `committed_`. These are only read inside `commit`, which runs synchronously, and `changed_` keeps the nodes alive while it does, so the pointers stay valid. The store reports each written node by its position in the changes it was given. Because `changes` and `sent` are filled in lockstep, that position also indexes `sent` directly, so the id sort and the merge walk go away. I prefer an index over the id because the store reorders by kind internally, and an index maps back without any search. Stored values come back only when the row differs from what was sent. That is probably the update path where the version guard failed and the row is read again. When they do come back, I apply them and relink if the parent changed. In either case `committed_` becomes the node's current values and `version_` the reported version. I still sort `changed_`, but only when `std::is_sorted` says it is out of order.

I keep the `context_ != this` check and still call `forget` on removed ids before the written loop, as now. The declarations of `NodeChange`, `WrittenNode` and `NodeCommit` change to match, and any other caller of `commit` needs a look.

Tests should cover several cases. A mixed save of inserts, updates and removes, handed over in an unsorted order, must give every node the right version and committed values despite the store's reordering by kind. An update that conflicts with another context's write, under the property-object-trump policy, must end with the merged values, and with a relink when the parent differs. A node whose update turns out to be a no-op must be skipped, leaving the indexes aligned.